A screen reader cannot yet be trusted on the main calculator window. The labelled frames should be announced as groups under their own captions. The parts that have no caption should either carry a sensible name of their own or, for the vertical rule, no name at all: the button frame, the rule and the equation picture. None of them may borrow the caption of the frame around them. Walking the window's tree should reach only visible, named objects, and the hidden Debug button should not appear in it. Blind users otherwise hear misleading or empty stops.

The accessibility tests today cover only the inputs, the buttons and the result field. The announcesCaption data pairs each widget with the name a screen reader should speak and the role it should report. txtResult is expected to be named after Frame3, the frame that carries its caption. Nothing yet says how the frames themselves are announced. Nothing covers the widgets that have no caption, or whether the tree as a whole hangs together.

Frame1, Frame2 and Frame3 each have a visible caption, so I want each of them reported as a Grouping named by that caption. That fits the existing data-driven test, so I only add rows and use a local constant for the role. Frame4, Line1 and Picture1 are a different case. The risk is that whatever gives txtResult its frame's name could leak a neighbouring caption onto them, or leave them nameless. I give them their own data-driven test, uncaptionedParts. It expects Frame4 to be a Grouping called "Commands", Picture1 to be a Graphic called "Calculation equation", and Line1 to be a Separator with an empty name. The rule is purely decorative, so an empty name is correct for it, and I say so in the comment above the test.

Checking named widgets one at a time will not catch a stray object that a screen reader still reaches. So I add a walk of the whole tree from the shown window. Every interface it reaches must be visible, and every one except the Separator must have a non-empty name. Every child must be non-null, and indexOfChild must return the index the child was fetched at. A broken parent/child mapping is exactly the kind of fault that makes a screen reader loop or skip. The walk must not reach cmdDebug, and the window itself must report the Window role. I also check that a spread of widgets from different frames is reached: txtNPV, Label4, Line1, Frame4, cmdHelp, Picture1 and txtResult. This guards against the walk passing simply because it stops early.

The window has to be shown and exposed before the walk, because the invisible state depends on it. Objects without a QObject are recorded under an empty name, and the failure messages use those recorded names.

On the production side, the form probably needs accessible names set on Frame4 and Picture1. The frames and the rule need the right roles, which may call for a small accessible-interface factory. I still need to check how cmdDebug is hidden, so that it drops out of the tree rather than being reported as invisible.